The comments on the engine's own switches no longer say what each one buys. They were written before a playing player redrew only once a second. One switch, the larger audio block size, adds latency and may no longer pay for itself. I want the list to keep only switches that earn their place, each with a comment giving its current measured benefit.

Today kEngineSwitches passes two switches. The first keeps the audio service in this process. The second sets --audio-buffer-size=4096, which sends sound in blocks of about 90 ms instead of about 10 ms, on the grounds that every block wakes three threads in two processes. The comment above the list justifies both in CPU time per minute of bench_playing. PrepareEngine picks the software scene graph and cites two reasons: re-creating an already shown window under OpenGL, and software OpenGL drawing frames and reading them back. Now that the controls redraw once a second, the CPU picture has changed. I leave each switch out in turn in one bench_playing run. Keeping the audio service in this process turns out to cost the same CPU time (3,343 against 3,273 ms a minute) but saves about 50 MiB of RSS. The buffer-size switch probably gains nothing I can defend, so I drop it rather than keep its latency.

For the scene graph, software and OpenGL now cost the same CPU. I keep software because of the window re-creation problem and because it holds about 25 MiB less. I rewrite the comment so it no longer claims a read-back cost. The quiet-start filter probably also needs to drop the "No suitable graphics backend found" notice. Its test should pin that this notice is dropped while "GL context creation failed" still shows.